With the Slovenian interface, some of Qt's own dialogs still show English text. The page set-up dialog shows labels such as "Page Layout", "Page order:", "Pages per sheet:", "Paper" and "Orientation", and the page-order choices stay in English. The non-native file dialog's detail view lists a folder's type as "Folder". Every text in these dialogs should appear in Slovenian, for example "Postavitev strani" and "Mapa". A half-translated dialog looks broken to our users. A test should guard this so it does not slip back.

Right now the application object creates one TQtTranslator and loads only the qt_sl catalog from Qt's translations path. If that load works, it installs the translator. Qt also splits its texts into per-module catalogs such as qtbase_sl, and those are never loaded. That is one likely reason the print and file dialogs fall back to English. The comment I plan for the test covers the other causes. The older catalog keeps some texts under context names that Qt has since renamed. Other texts have no Slovenian entry in any catalog, so we have to supply them ourselves. I still need to check how TQtTranslator handles both cases.

On the loading side, I will loop over qt_sl, qtbase_sl, qtwebengine_sl, qtdeclarative_sl and qt_help_sl in the translations folder. Each gets its own TQtTranslator, and I install it only if it loads. Systems differ in which catalogs they ship, so a missing file must be harmless. When a load fails I delete that translator instead of leaving an unused object parented to the application. I prefer this to merging everything into a single translator because Qt looks up installed translators one after another anyway. Keeping the catalogs separate also means our fallback layer never has to care which file a text came from.

The test has to open the real dialogs. For QPageSetupDialog I will use a high-resolution QPrinter set to PdfFormat, so no real printer is needed. For QFileDialog I set DontUseNativeDialog and Detail view, because otherwise there are no widgets to inspect. Inside ExecWith I gather group box titles, label texts, every combo box item, and the cell texts of each visible item view's model under its root index. The folder's type only shows up when a folder exists, so the test creates "mapa" inside a QTemporaryDir. The file model reads the folder on a separate thread, so I wait 300 ms before collecting. Otherwise the rows are probably still empty, and the test would pass without checking anything.

The assertions should fail if any of these English strings is present: "Page Layout", "Page order:", "Pages per sheet:", "Left to Right, Top to Bottom", "Top to Bottom, Right to Left", "Paper", "Orientation", "Folder". Each failure message should name the string that leaked. Checking that English is absent is not enough, since an empty dialog would pass too. So the test must also require that "Postavitev strani" and "Mapa" are present.